The blow announcements are built twice: once as owned strings and once as a parallel table of string views pointing into them. The duplicate table adds startup work and indirection for no benefit. Keep one table that holds the twenty announcements directly, with the texts unchanged.

Right now BlowTexts holds the twenty owned strings, indexed by side (0 the human, 1 the monster) and damage 0 through 9. A second lambda then fills BlowMessages, a same-shaped array of std::string_view, by viewing each entry of BlowTexts. Callers index BlowMessages. The views only work because BlowTexts outlives them, and the extra table is pure overhead. I'll rename the owned-string table to BlowMessages and drop the view table, so callers keep the same name and indexing. They now get a const std::string where they used to get a std::string_view. Any caller that stored the view or passed it on should still be fine, but I need to check each use site for code that assumed string_view, such as calling remove_prefix or picking an overload. This probably goes along with the number-writing cleanup elsewhere, where WriteAnyNumber is folded into the inline WriteNumber.

A test should check every side and damage pair against "ANNOUNCER: The human lost N health points!" and the monster version of that text. That pins the message text and keeps the side order, 0 for human and 1 for monster, from being swapped by mistake.